The simulator serves every connection for as long as the peer keeps it open and accepts as many connections as arrive. A peer that goes silent holds its connection forever, and a flood of connections can exhaust the process's file descriptors. I want silent connections closed after a configurable idle period (default 300 seconds, 0 to disable) and a configurable cap on simultaneous connections (default 512), with any beyond the cap refused.

Today the server reads each TPKT with blocking recv calls that have no timeout, so a stalled peer ties up its connection indefinitely. Nothing limits how many connections are open at once, so descriptors can run out. In the option parser I add two settings that the server side will consume. --idle-timeout goes through Number with an upper bound of 86400 and allows 0, which I treat as "never", because SetTimeouts returns early on zero. --max-connections uses the same helper capped at 100000 and rejects 0 explicitly, since a server that refuses everything is pointless. Each gets an error message that states its range, and the usage text documents the defaults and mentions that the connection limit may be lowered when descriptors are short.

The defaults, 300 and 512, live in the Options struct next to the TSAP lists. The server probably has to query RLIMIT_NOFILE and shrink the cap by the reserved descriptors. Tests should cover that 0 is rejected for the connection cap but accepted for the timeout, that values just over each maximum fail, and that leaving both options out keeps the defaults.